The file list can only show picture names, which makes a folder hard to scan by eye. Add a View menu toggle that shows thumbnails alongside the names. The choice should be remembered between runs in the settings file, and it should be off by default.

The settings writer walks the SettingKeys table in order. The [OTHER] section currently comes out as FileName, Order, Version. The thumbnail choice needs a new integer in TIniRec and a key in that table, and I'm placing it between FileName and Order so related view options stay together. Its default is 0, so existing ini files without the key still load as names only. The toggle in the View menu writes IniRec.Thumbnails and shows or hides the thumbnail list. After each folder scan, ListOpened clears the old thumbnails, applies the saved choice, and then starts the taken-order read that StartTakenOrder used to kick off directly.

Since the key order is fixed by the table, the tests that compare exact ini output have to expect the new line. This covers the full-file write and the [OTHER] section check in the test that keeps hand-written lines. Both should show Thumbnails=0 right after FileName=1 and before Order=0, which pins down the default and the position. Hand-written comments and unknown keys must still survive the rewrite untouched.